In advanced mode the subtitle settings page loses its own layout whenever the main window resizes or re-places its side pages. It gets the column's height, and with a tall caption some controls end up outside the page. Every control should stay reachable after any resize.

The main window sets its side pages to the column's height. MSubTitleDlg in advanced mode needs a height of its own, and room for a tall caption. Today it works that out through Relayout at set points such as showing the page, so the layout is right at first. Then any later resize from outside, like the main window growing by one pixel, leaves the page at the imposed geometry and pushes controls out of reach. I would rather not chase every place the main window resizes its pages. Instead the page can override resizeEvent and call Relayout after the base handler, whatever caused the resize.

Relayout probably sets the page's own size, and that fires resizeEvent again. So I guard it with a relayingOut_ flag, declared in the header next to the other state flags and set only around the call, to stop it recursing. The resizeEvent override also needs declaring in the header. A test should show the tallest caption in advanced mode, resize the window by a pixel, let it settle, and check that ControlsOutside is still empty.